Verifying a video with ffmpeg's framecrc output is slower and heavier than it needs to be, because every decoded frame is copied out as raw pixels before its checksum is taken. I want verification to still decode every frame without paying for that copy.

verifyVideo builds an ffmpeg command that maps the first video stream, 0:v:0, and writes framecrc to pipe:1. It then reads the stream size from the header and counts one line per frame. With no output codec given, ffmpeg picks framecrc's default, which probably encodes each frame as rawvideo. That means the full decoded picture is copied and checksummed for every frame, a cost that grows with resolution and length and tells us nothing we need. The point of the check is that every frame decodes cleanly and how many there are.

Setting -c:v wrapped_avframe keeps the full decode but passes each frame on as a wrapped AVFrame reference rather than a copy of its pixels. The listing still has one line per frame, so the counting and header parsing stay as they are. The CRC values change meaning, but the code should not depend on them, and that still needs a check. A test should confirm that frame counts match known files and that truncated or corrupt files still fail.